The main window today only takes a data directory and shows a caption. It never opens the tender's item data or prepares it. The program should open the tender and prepare its data at startup. If a required data file is missing, it should tell the user which one and exit, not show an empty window.

At present main builds TFm_VakMain with just the data directory and maximises it. The window has no database environment and no way to report anything to the user, so it cannot prepare or open the item table. The reworked window takes a TXbaseEnv and a UserNotifier by reference, prepares the data in its constructor, and exposes Prepared(). Injecting both keeps the window testable. The tests build a Session with their own env and a RecordingNotifier, while main supplies the real Qt-backed notifier.

In main I create the notifier after QApplication exists, since it probably shows dialogs. The env and notifier have to be declared before the window so they outlive it. When preparation fails the window has already told the user what is missing, so main returns 1 without showing it. A test should check Prepared() on a good sample and on a directory with a file missing.